Export writers in the main window controller still report failure the old way: they return a bool and fill a QString passed in by pointer. Some callers even pass a null pointer and drop the reason. Other parts of the code already report errors through the shared Status type from platform/Status.h. The subtitle, SRT, STL, Adobe Encore, Avid and plain-text exports should report failures the same way, so each failure has a kind and a message. A failed export must still show the user an error prompt with a readable reason.

Today exportFile takes a callback of type bool(const QString& path, QString* error). It runs the save panel, adds the dotted extension when the chosen path lacks it, and then calls the callback with a local QString. When the callback returns false, it hands that string to PromptService::error. Every export menu action supplies a lambda that forwards the pointer into something below it. Those are writeTextFileAtomically, MQExporter's saveSrtFile, saveStlFile and saveTextScriptFile, and AvidSubtitleFile::writeSubtitleToFile. All of those defaulted error to nullptr, so a caller could drop the reason without anyone noticing.

The need is consistency. The lower layers now return Status, which carries a code such as Status::Code::WriteFailed and a message, so the controller should use it too. The callback's type becomes Status(const QString& path). The lambdas return whatever the writer returns, and exportFile tests the result and shows status.message on failure. I use an if-with-initializer so the status stays local to the failure branch.

I could keep the bool callback and unpack Status inside each lambda. That would copy the message into an out-parameter six times, and the code would lose the failure kind that Status carries. Changing the callback type once in the declaration and once in the definition is smaller and keeps the error kind available, so I change the type. The header needs an include for platform/Status.h because std::function now names the type.

For edge cases, the success path must stay silent. That depends on a Status that converts to true when it is ok. The tests rely on the same thing when they write ASSERT_TRUE(exporter.saveSrtFile(path)), so the conversion probably exists. The lambdas that take listMutex keep their lock_guard around the call that builds and writes the text, and returning the Status does not change that. The extension handling and the panel setup stay as they are. I should make sure the message Status gives for a write failure is readable on its own, since it goes straight to the user's prompt.

Beyond the controller, several other places need the same change. MQExporter's three save methods and their header comment change, and so does AvidSubtitleFile::writeSubtitleToFile. The command-line convert path now calls cliFail with the status instead of the string, so cliFail probably needs a form that accepts a Status; I still need to check that. Any other caller of writeTextFileAtomically that passed an error pointer or nullptr also needs a look.

The tests should pin down three things. A write into a missing directory gives Status::Code::WriteFailed with a message that is not empty, and for the SRT exporter the message starts with "Can not write ". A valid path succeeds and writes the expected bytes. A write that is refused leaves the old target file unchanged. The Avid writer should report WriteFailed for a directory that does not exist.